When the graph view ends exactly on a major tick, as a day zoomed to end at midnight does, the last time label under the plot runs into the axis caption (such as "L7") printed just right of the plot. That makes both hard to read. The last tick's label should end clear of the caption, and the tick should still carry its date on the line below.

The time axis puts a label under each tick at PlotBottom + 10, and a date under major ticks at PlotBottom + 23. The axis caption sits on the same row as the time labels, just right of the plot. When the view's end falls on a major tick, the last time label is centred on the plot's right edge, so its right half runs into the caption. The fix is to keep the time label on that row and shift or trim it so it ends before the caption's x. I do not want to drop the tick altogether, because the reader would lose the date of the new day. The date row does not hold the caption, so the date may stay where it is.

The test should build series of 24, 6 and 2 hours, each ending at midnight on 6.3.2009, at the usual width. It finds the caption "L7" on the label row and takes every other text on that row to its left. For each one it checks that x + 48 ≤ the caption's x, since the widest label, "00:00:00", is 48 pixels in 8 points. It also asserts that there is more than one label, so the check cannot pass on an empty axis, and that "6.3.2009" still appears on the date row. Running it at several zoom spans covers the different tick spacings.